A recorded run's end record carries how the run ended, the exit status and an instruction count. It does not say whether that count was actually measured. Replay and comparison therefore cannot tell a genuine zero or partial count from a run where counting never happened. The recording should preserve that distinction across an encode and decode round trip.

Right now `encode` for an `End` writes the tag, the `how` byte, the 32-bit status, the 64-bit `insns`, then the fault kind and eip. `Decoder::end()` reads them back in the same order, with range checks on `how` and the fault kind. Nothing says whether `insns` is meaningful. I could have used a sentinel such as all-ones in `insns` for "not counted", but then every consumer would have to know that magic value, and a real count could in principle collide with it. A separate `counted` byte is explicit and costs one byte.

I'll put it right after `status` and before `insns`, on both the write side and the read side, so the two orders match exactly. Decoding treats any nonzero byte as true. This changes the wire layout, so older recordings would decode misaligned. I should probably check whether there is a format version to bump. The `End` struct needs the new `counted` member, and whatever builds an `End` must set it. A test should round-trip both true and false with distinct `insns` values, and confirm the fault fields still decode correctly afterwards.